Three supply drivers (TDK-Lambda, ITech AC, ITech DC) each assemble the request for settling a regulated output by hand. Each keeps its own copy of the settle pause and sets the settling window equal to the read/write time limit. Tests cannot wait out a full settling window while keeping the readings' time limit patient. The settling setup should live in one shared place. Tests should be able to set the window apart from the time limit, and the product's behaviour should not change.

Right now OXTdkLambda::writePoint builds a drivers::SettleRequest from the point's set and get commands, the target, the tolerance from configuration, a window of std::chrono::milliseconds(timeoutMs), and its own settlePause_ member. OXITechAC and OXITechDC repeat the same work, one through field assignments and one through a brace initializer. Because the window is taken straight from timeoutMs, a test that wants a short settling window also has to shorten every reading's limit. That breaks exchanges where the simulated supply needs a patient limit.

I am adding a SettlingDevice layer between SerialDevice and GuardedDevice's base. It holds the settle pause privately and provides settleRequest(point, target, tolerance). It also has an optional settleWindow that is empty in the product, so the window falls back to timeoutMs, and a test subclass can set it. I chose this over adding another constructor parameter so the plug-in exports never see the test-only knob. Each driver then switches its base to SettlingDevice, passes timing.settlePause to the base, and drops its own settlePause_. Tests should check that the product window still equals the time limit, and that a test can reach a settle timeout while the individual reads stay patient.